Text boxes accept any amount of text. A script that keeps appending, or sets one huge string, makes a box grow without limit, and with many boxes memory use can climb to hundreds of megabytes before anything goes wrong. I want a limit on how many characters one box may hold and on how many all boxes together may hold. A text that would cross either limit should be refused whole, with the box left exactly as it was. The caller should be able to tell that it was refused, and the log should get one line instead of one per attempt.

Today `setText` clears `chars` and calls `append`, and `addText` calls `append` directly. `append` reserves space and pushes one entry per wide character, each carrying a colour and an alpha. Nothing checks the size, and both functions return void, so a caller can't learn that anything went wrong. At about 20 bytes a character I'm setting the caps at 1 << 20 characters per box and 4 << 20 across all boxes. That is 20 MiB and 80 MiB, far above any real dialogue.

The cross-box cap needs a running count. I'll keep a static `totalChars_`. It goes up by `text.size()` in `append` and down by `chars.size()` before `setText` clears and in the destructor, so it always equals the sum over live boxes. The check lives in one `admits(kept, added)`. For `addText`, kept is `chars.size()`. For `setText` it is 0, because the old text is going away, so the current size must not count against the new one. "Others" is `totalChars_ - chars.size()`. I write the tests as `added <= kMaxChars - kept` and `added <= kMaxTotalChars - others - kept` so no sum can overflow a `size_t` on a huge `added`. The subtractions cannot wrap as long as every earlier addition went through the same check. Refusal happens before anything is touched. That includes `shownCount`, the reveal counter and `fadeOutOn`, so "unchanged" really holds. Both functions now return bool.

For the log line I'll reuse the `CapReport` helper that the floating-text and background-cover limits use: `refuse()` says whether to write, and `update()` re-arms it. The box cap has no single owner, so the reporter is static. The manager's `update` calls `updateCapReport` once per frame with `true`, so after a frame with no refusal the next refusal logs again. `resetForTests` must also reset the reporter, or one test's silenced state would leak into the next. Callers of `setText`/`addText`, probably the script bindings, still need a look to see whether they should pass the result on.

Tests should pin down several cases. A text of exactly `kMaxChars` is taken and one more character is refused. `setText` on a full box with a text of the same size succeeds, since kept is 0. The total cap is enforced across several boxes, and destroying a box frees its share. After a refusal, the text, `shownCount` and `totalChars()` are unchanged. Repeated refusals in one frame write one log line, and another line comes only after a frame without one.